The login tests set up users, passwords and failed-login counts through a second engine with no login gate, as if that engine's client statements could freely read and write the user table. That is about to change: client statements will no longer read stored passwords or failed logins, nor write users. The tests must do their set-up and checks with the server's own rights instead. They must also pin down the new login behaviour: lockouts per client address, password checks that do not hold the write lock, own password changes that need the old password, and sessions ending when a user is disabled.

Today the fixture builds two engines on one definition. The engine under test enforces login. A set-up engine runs with requireLogin and trustedLocal both false, and its Client, setup, stands in for the administrator. Fixture::sql runs text through setup.exec and calls qFatal on failure. yhmm() selects VX_xtyh.yhmm through that client, and the storedHash lambda in vxserverSetPassword builds yet another Engine for the same select. Every Client also sends its requests from a fixed 127.0.0.1.

None of that survives once client statements run with narrow rights. A select of yhmm will read empty, and updates to VX_xtyh and reads of the failed-login table will be refused, even without a login gate. So the administrator's side has to bypass the engine. I'm replacing the set-up engine with a small Owner struct that calls vxtest::ownerRows and converts the rows to CBOR with wire::toCbor, so existing checks like f.setup.scalar on VX_LOGINFAIL keep their shape. sql() becomes vxtest::ownerExec. For the stored password I'm using vx::server::storedPassword over vxtest::ownerDb rather than raw SQL. Where the password lives is the server's business, and the test should not hard-code the column. Because the owner may write before any engine request has touched the database, the fixture now calls engine->migrate("main") up front and stops with qFatal if it fails. I'm inferring that migration used to happen lazily on the first request.

Client gets an ip member, defaulting to 127.0.0.1, so tests can log in from different addresses. lockPerAddress checks three things. After six wrong guesses from one address, even the right password returns 3. The right password from another address still returns 0. An address spraying 80 different codes gets at most 60 of them checked, and after that even ADMIN's correct password returns 3 from that address. I'm keeping these bounds loose rather than tying them to exact thresholds.

hashingHoldsNoWriteLock runs on SQLite only. One thread logs in and closes in a loop, rotating through 200 addresses so the per-address lock does not stop it. Meanwhile the main thread opens its own connection with QSQLITE_BUSY_TIMEOUT=0 and tries BEGIN IMMEDIATE every 5 ms. It keeps going for at least 4 seconds and until three logins have succeeded, with a 60-second cap. The test fails if a fifth or more of the attempts find the database busy. The test relies on the slow hash running outside the write transaction. The counts are logged so a slow machine's figures can be read.

Several existing cases change with the rules. In secondUser, SP_SetPassword on one's own code now returns 0 without oldmm and 0 with a wrong oldmm, and 1 only with the right one. After the owner disables G001 directly, his other open session must fail on the next query with an error containing 停用. That covers sessions ending however the user was disabled, not only through a procedure. In gateBeforeLogin, ADMIN's direct update of his own VX_xtyh row must now be refused. The same change through SP_XTYH_GRZL must succeed, and I verify it through the owner.

Other test files need the same owner helpers: the engine tests' set-up and the sessions checks, which now expect the database's "不允许访问表" refusal. The benchmark also needs its owner role and ADMIN password prepared.